Tasks in the timeline can't be put in an order of the user's choosing. Among their siblings they simply fall wherever their dates and IDs put them. People planning a project want to move a task up or down, or drag it among its siblings, and have that order stay after a reload. Plans brought in from a file should keep the order the file gives. Older databases that have no stored order still need to load as before.

Today taskColumns(withPlan) builds the select for the plan view with ID through DueDate, then ParentID, Milestone and StartNoEarlierThan. readTasks fills each Item from those columns by position, and startNoEarlierThan is read from column 11. No stored place among siblings ever reaches the item, so the view can only fall back on dates and IDs. The store is getting a PlanOrder column, but not every database the program opens will have it. Whether it exists is reported by PlanStore::keepsOrder(). So the query cannot name PlanOrder unconditionally. I add it after StartNoEarlierThan only when withPlan is set and keepsOrder() is true. In readTasks I compute a matching withOrder flag and read item.order from column 12 with integerOf. Putting it last keeps every existing column index unchanged, and the query without the plan stays exactly as it is.

The plan file writer needs the same guard. It should insert PlanOrder values only when the store keeps order, so imported tasks take the file's sequence. A rows-null or missing order in an upgraded database is probably handled by the upgrade assigning places. I should still check what integerOf returns for a null. Tests should pin down three things. Move up and move down reorder siblings, and each counts as one undo step. A drag onto a sibling's name places the task after it, and the order survives a reload. An upgrade assigns places by start date, then by ID, with undated tasks last, counted separately under each parent.